Our plug-in installs its own SIGABRT handler in the C runtime's signal table the first time a guarded call runs, and never takes it out. That table belongs to the runtime, not to the plug-in, so once the plug-in is unloaded the entry points into freed code. The next abort() anywhere in the host process then crashes instead of aborting. When the plug-in unloads, it should put back whatever handler it replaced.

Right now RunGuarded runs InstallAbortHandler once, through a function-local static bool. It calls std::signal(SIGABRT, OnAbort) and saves the previous handler in previousAbortHandler, which OnAbort uses. Nothing ever undoes this. The signal table lives in the C runtime and outlives our module, so a plug-in unload leaves a dangling OnAbort pointer behind. I want to keep the lazy install on the first guarded call. The natural tool is a function-local static object instead of a bool: it is still built once, on first use, and its destructor runs at module teardown. That destructor is where the old handler goes back. Copying is deleted because the object owns that table entry.

The main edge case is another component installing its own SIGABRT handler after ours. If I blindly restore the old one, I would clobber theirs. Teardown therefore swaps in previousAbortHandler, checks what came back, and re-installs that handler if it is not OnAbort. There is a brief window between the two calls, but std::signal offers nothing like a compare-and-swap. If the install failed with SIG_ERR, the destructor does nothing. A test should read the SIGABRT handler, make the plug-in install its handler by forcing a fault case such as an exception escaping Evaluate, and then check that the handler is the original again after the plug-in unloads. Whether the test harness really unloads the module between those steps still needs a look.